The pelorin-build tests each reach their shared temporary-directory and file helpers in their own way. Some include "TestFiles.h" by bare name and rely on the include path. Others climb the source tree with a relative path such as "../../core/pelorin-build/TestFiles.h". The helpers also use their own naming style (test::TempDir, writeText, readBytes).

The test files should instead include these helpers from one shared test-support location, by a repository-rooted path, under a single naming convention. Then any test directory can use them without fragile relative includes, and the suites read consistently.

Today this uninstaller test includes "TestFiles.h" by bare name and pulls in test::TempDir with a using-declaration. It calls test::writeText to lay out files. The Package fixture, for example, writes app.txt, bin/FERROW.EXE and p.pelproj into a TempDir. The UninstallerSearch test builds a fake native/bin and win64/bin tree. The helper header apparently lives beside the pelorin-build core tests. That is why a Windows-side test elsewhere reaches it with "../../core/pelorin-build/TestFiles.h". It is a brittle coupling between test directories.

I'm moving the helpers to a shared support location, included as "tests/support/ScratchDir.h" and "tests/support/TestFiles.h". That matches how the tests already include "tools/pelorin-build/..." headers from the repository root. The directory type becomes testing::ScratchDir, and the file helpers become testing::WriteText and testing::ReadBytes. I could keep the old names and only move the header, or add a forwarding header at the old location. Either would leave two spellings alive and the relative-include habit in place. Renaming everything at once across every test file keeps one convention.

In this file the change is mechanical. I swap the include, replace the using-declaration with one for testing::ScratchDir, and rename the writeText calls. The test bodies and expectations stay as they are, including the check that a directory named ferrow.exe.d is not taken for a program. The dir / "..." operator has to keep returning a string, since options.projectPath and the tool path are assigned from it. Other files call dir.Path() in place of dir.path(), so the accessor is renamed too. Every other test using the old helpers has to follow, and the build files need the repository root on the include path for every test target. The existing tests are the check: if each suite still compiles and passes unchanged, the move is behaviour-neutral.